When a new per-user program folder is made at first start, Fenlow.ini still names the old home-platform defaults, a Windows path under C:\Program File and C:\remove. Those folders cannot exist here, so no pass can run until the operator picks folders by hand. A fresh start should name real search and work folders under the operator's home and create them, so a pass works at once.

Today ProgramSession::open makes the program folder, creates an empty rule database when FirstUse asks for one, and changes into the folder. It never touches the two folders. Settings are then read from Fenlow.ini, which still holds the home-platform defaults, so the window shows those Windows paths before opening folder settings. The clean fix belongs in open itself. When m_isNew is set, and before makeCurrent, I make a search folder and a work folder under homeFolder()/Fenlow, creating them with QDir().mkpath. Then I write both with SaveInitInfo, so the later readConfiguration picks them up the usual way. If either step fails, open returns its own failure message. The home comes from the program-folder service through a new virtual homeFolder, not straight from QDir::homePath, so that tests can point it at a scratch path.

I expose the path rule as a static firstFolders(homeFolder). That lets the test compute the expected paths, check they exist as directories, and see them on Label3 and Label4. Header comments need updating too. A second start must not redo any of this, because m_isNew is false then, and it should show the saved folders. The fake program folder in the tests needs a homeFolder override of its own.